The progress dialog that appears during long operations only works for copying a model file into its working copy, and it builds its own text from the file path. Other slow steps, such as solving, cannot use it, especially when they cannot tell how far along they are. I want one progress dialog that any long step can show with its own message, including steps with no known total.

Today `CopyProgressShower` lives under app/ and is built from the frame plus a path. `MainFrame::OpenModelFileOutcome` feeds it from the `OpenWorkingCopy` callback through `Update(done, all)`. A static `SetDelayMilliseconds` keeps quick operations from flashing a dialog, and `WasShown` lets tests check the result. Nothing about that is specific to copying except the constructor taking a path. So I will turn it into a general `ProgressShower` in dialogs/ that takes a ready-made message. The caller then owns the wording, and `MainFrame` formats a translatable "Opening '%s'..." itself. I prefer this to adding a second dialog class for solving, which would duplicate the delay logic. Every include of the old header has to move to the new one.

For steps that only know they are still working, I will add `Pulse()`. It shows the dialog in an indeterminate, moving state and should obey the same delay as `Update`. Update with a zero total should still be handled without dividing by it, and that path needs a look once the class moves. The test should pin down three things. With the delay at zero, `Update(40, 100)` shows the dialog, which is saved as a screenshot. A pulse alone also shows it. A quick `Update(100, 100)` under the usual delay shows nothing.